Several test programs carry their own copies of the same boilerplate. One copy calls a window's attach on a worker thread while the window thread pumps messages. Another brackets the run with GDI+ startup and shutdown. The duplicates could drift apart and make new tests noisier. Each test should state its intent in one line.

Today this display pane test's attach_from_worker spawns a std::thread that calls pane.attach(frame) and sets an atomic flag. The main thread then runs pump_until on that flag, joins, and returns whether the pump saw completion. Its main starts GDI+ by hand, stores the result of RUN_ALL_TESTS, and shuts GDI+ down. The probe view test repeats both patterns almost word for word. The feature control fixture keeps a raw ULONG_PTR token and pairs GdiplusStartup in SetUp with GdiplusShutdown in TearDown.

I'll move the worker-and-pump dance into the shared test helpers as run_on_worker, with a default 5000 ms timeout. It still joins the worker whichever way the pump ends. I'll add a non-copyable gdiplus_session that starts GDI+ in its constructor and stops it in its destructor. In main it lives until after RUN_ALL_TESTS returns, so shutdown still happens last. The fixture holds the session in a unique_ptr and resets it before OleUninitialize, which keeps the old teardown order. The helper source needs <atomic> and <thread>. The existing attach tests should keep passing unchanged, and they exercise the helper.